Our DynaPDF-compatible library has no way to draw a filled rectangle on a page or to attach a file, such as a CSV timesheet, to the document. Callers using the DynaPDF C API need both, from C and from the C++ wrapper, with bad arguments refused instead of producing a broken PDF.

The instance layer right now validates and forwards fonts, text, the output file name and closing, but no rectangles or embedded files. Each method checks that a document exists and its arguments are sane before calling into the document, and the C entry points wrap the call in `sicher`. I follow the same pattern for the new operations. `fuelle` rejects a missing document and non-finite coordinates through `koordinate`. It also requires width and height to be strictly greater than zero, written as `!(b > 0.0)` so that NaN is refused too. `bette` refuses a null or empty name and a null MIME type or description. It accepts empty strings for those two, and a null buffer only when the length is 0. The header promises exactly these rules.

Beyond this file, the header and the exported C functions need the new declarations. The fakes need to record the calls, and the TPDF wrapper has to cap the data size at what fits in uint32_t. Tests should pin down the rejection cases, and also check that the embedded bytes, including NULs, show up in the written file.